Fault injection via "kill_at=<point>" can only kill the process the first time it passes a hook point after the fault is set. Tests of multi-commit scenarios need a crash inside a later commit, for example the third, so that recovery can be checked after earlier commits succeeded. Allow the kill to target the N-th pass of a point.

Today hookPoint reads the "kill_at" value and raises SIGKILL whenever it case-insensitively equals the point name. The first pass that sees the fault set ends the process, so there is no way to aim at a later commit. Each hook point is passed once per commit that gets past the refusal checks, so counting passes per point gives the commit number. I keep a per-process map from point name to pass count behind a mutex, because hooks may run on several threads. I bump the count on every call, even when no fault is set. Otherwise setting the fault partway through a run would count from that moment rather than from the start.

I extend the value to "point:N". I split on the first colon and trim the name, then compare it case-insensitively as before. If a count is given, it must parse as an integer equal to the current pass. A non-numeric count never matches. A value like 0 or a negative number can never equal a pass, since passes start at 1. A bare name keeps its old behaviour. The header comment needs the new syntax. Tests should check that ":N" kills exactly at the N-th commit, that a bare name kills at the first pass, and that a malformed count does not kill.